The 记录学习进度 switch in the learning-progress dialog can be ticked, but nothing yet relies on it in a way the tests can hold to. Records should be kept per country and per quiz in USER.ini. They should be written once when a run ends, not on every answer, and the 语音设置 section already in the file must be left intact. If the file cannot be written, play must go on with the records kept in memory and a visible warning. Players need an "只练我的错题" choice that asks their misses first. The dialog should show progress by continent, the most-missed countries and daily counts, with a 清除记录 button that asks for confirmation first.

Today the learning tests cover the review window and the in-run practise of misses, but nothing that outlives a run. The quiz window already tracks the misses of the current run. The 学习进度 dialog shows only its switches at a fixed 360 by 230. The real behaviour belongs in the quiz window, the dialog and a records model that the main window owns. This test file has to pin down what a player and the USER.ini file see, so I am adding four tests.

First, writing once a run. I need a fixture that points the main window's progress at a USER.ini in a temporary directory and turns keepProgress on. The file starts with a GBK-encoded [语音设置] block. The fixture's destructor must reset the progress and set its path back to the normal settings path, or later tests would write into a deleted directory. The test answers one question wrongly and one rightly, then checks three things: the file is byte-for-byte unchanged mid-run, it still starts with the voice block after Stop, and a fresh load of the file gives the same records as memory. It also checks two questions for today, box 1 and a wrong count for the miss, and box 2 for the known country. The same country can come up twice, so the box-2 check only applies when the two records differ. Leaving an idle quiz must write nothing more.

For that I need a helper that answers rightly in each of the three quiz kinds (flags, names, typed names), the counterpart of answerWrongly. I also need a small codeOf that reads a record's code from the test database, because the records are keyed by country code and not by record number.

Second, the practice choice. With records off, the checkbox must stay hidden, so the quiz behaves as it always did. With records on, it is visible and enabled. If I mark every country as answered rightly and quickly today, a practice start should raise exactly one message box and leave the quiz idle. A plain run disables the box, and Stop enables it again. After two misses in a plain run, a practice run must ask exactly those two countries first. I compare sets, because their order is up to the scheduler.

Third, an unwritable file. Putting a directory where USER.ini should be is a portable way to make the save fail without touching permissions. Stop must not block play, and kept() should report false. A new window of the same quiz must still find the miss in box 1, which is why the records live on the main window and not in each quiz window. The dialog's 标签_不能保存 warning must be showing.

Fourth, the dialog. I build a fixture in which China is missed three times and taken for Vietnam, France is mastered in the flag quiz, and France appears in the name quiz from forty days ago. The continent table should have seven rows, presumably six continents plus a total. The six continent rows should sum to 195 countries, and the total row should say 195. The count of countries practised should be 2, with France counted once across both quizzes. The most-missed table should have one row: 中国, 3, 越南. The warning label should be hidden. For 清除记录, answering No must leave the file unchanged, and answering Yes must reduce it to exactly the voice block, empty the table and empty the records. There should be two boxes in total, one per click.